The pixel inspector takes a raw pixel pointer, and separately a source size that each caller sets beforehand. The size and the pixels can drift apart. One feeder sets the screen size, and another then passes WorkImage bits, so the inspector can read the wrong rows or step past a buffer. Every caller has to remember the extra step. Callers should hand the inspector an image that carries its own size and layout. The inspector should treat an empty or malformed image as nothing to show, and hatch the view instead of reading it.

Right now UpdatePixelInspector and UpdateCompareView take a `const uint8_t*`. InspectorSource wraps that pointer using `sourceWidth` and `sourceHeight`, which are stored in InspectorState and set through SetInspectorSourceSize. The stride is always computed as `RowBytes(sourceWidth)`. This size is global state shared by every feeder: the range capture's screen, the viewer's WorkImage, the diff loupe, and the apply path. RedrawFromWorkImage and FeedLoupe each reset the size just before they call in, and their comments say why: the last feeder may have left a different size behind. DrawInspectorFrame also copies WorkImage's dimensions into the state when compare mode is on. The compare view is worse off. It gets the bits of ShownImage with whatever size the left half last set, so a second image with a different size or stride would be read wrongly.

The cause is that the pointer and its geometry travel separately. Patching each call site to reset the size first is fragile, and it already fails for the compare side. I'd rather pass a ConstImageView, which already carries bits, width, height and stride. Then no state needs to be kept in sync, and I can drop SetInspectorSourceSize, the two fields, and the copy in DrawInspectorFrame. Keeping the size setter and only adding a stride argument would leave the same drift problem in place.

A view can still be bad, so I'm replacing InspectorSource with UsableView. It returns the image unchanged when it is non-empty, when ImageBytes(width, height) is not negative, and when the stride is at least three bytes per pixel of width. Otherwise it returns an empty view. That keeps the old rule that a size no buffer can have shows as hatch, and adds a check that rows don't overlap. MagnifyRegion already hatches for an empty source, as the far-outside cases show. I don't check that the buffer really spans height times stride. A view can't prove that, and the caller owns the buffer. I'm declaring UsableView in the shared header alongside InspectorState, where InspectorSource was declared, so other code can reach it.

Call sites change with the signature. The viewer's UpdateAt, the capture window's FeedInspector, FeedLoupe and RedrawFromWorkImage all pass `.View()`. RefreshLoupe and the mouse-move path pass ShownImage(s) whole instead of `.bits`. StartRangeCapture no longer needs to preset the screen size. In ApplyInspectorSettings, a missing compareSource becomes an empty ConstImageView instead of nullptr. I'm assuming compareSource now returns a ConstImageView, so CompareSourceFn's type and whoever registers it through SetInspectorCompareSource need a look.

The fixture also stops calling SetInspectorSourceSize. The same diff-view file has unrelated edits that replace `ViewDc(s)` with `MainViewDc(s)`. That is a separate cleanup, but it is part of the same change.

Tests should switch to passing `workImage.View()` and `secondView`. They should also pin down the new rejection. A view of WorkImage's bits that claims 40 by 30 with stride 3 has overlapping rows and must give pure hatch. A default ConstImageView must too. Both should compare equal to the all-hatch result of a far-off point. The existing checks for in-image matches, the width-pending return, and compare views reading their own image of the same region should keep passing unchanged.